The Update benchmark times several parts of an update on their own: the snapshot copy, the pushes into every pane's histories with their running figures, the update time, and the hottest core the tray reads. It does not time the step that turns the copied snapshot into per-core samples, where each temperature is truncated and each load is taken. At 256 cores that loop may cost something, and nobody can tell how much. I want that conversion reported as its own part, measured the same way as the others. Then its cost is visible and any speed-up to it can be checked.

Today DistributeSamples converts the copy inline. It loops over the pushed cores, calls TruncateTemperature on each core temperature in snapshotCopy and casts each load. Then it takes the panes' lock and calls PushToPanes. A bench cannot call that conversion on its own, so MeasureParts has no way to time it. Its pushes part fills temperatures and loads with made-up values inside the timed lambda, so that part also pays for filling the arrays.

I plan to lift the loop into a function beside TruncateTemperature, SnapshotSamples(temperatures, loads, count). It caps count at maxSnapshotCores and writes only that many entries. Keeping it in one tight loop next to the truncation should let the compiler convert several cores at a time. DistributeSamples then calls it with its pushed count, so the bench times exactly the code Update runs. The other option was to copy the loop into the bench, but then the bench would measure a copy that could drift from the real code.

In the bench I add a samples part that calls SnapshotSamples over cores. I also want the pushes timing to stop including its fake sample generation. So PartMedian gains a prepare(i) callback that runs untimed before the InvalidateRect. The old three-argument PartMedian forwards to the new one with an empty prepare, so the existing parts are unchanged. The pushes part moves its array filling into a nextSamples prepare, so only the locked PushToPanes is timed. A new BENCH line reports the samples median, and the header comment lists the conversion among the parts.

One edge case is a count above 256. The function must clamp the count and leave the caller's buffer past the snapshot's cores untouched. The other is the truncation rule itself: truncate toward zero, NaN gives 0, and values beyond int32 saturate. It must hold in every vector lane and in the scalar tail, not only in the scalar path.

So the existing TruncatesTowardZeroAndSaturates test should fill all 256 cores by cycling through its cases, with loads equal to the core index. It then stores the snapshot and calls SnapshotSamples with 300 on buffers prefilled with -7. Every held core must match its case's sample and its load. Every index from 256 to 299 must still read -7. The test clears the snapshot copy afterwards so other tests start clean.